The emulator daemon cannot be started by socket activation. Today it always creates its own listening socket in the socket directory. It unlinks any leftover socket file, binds a fresh one and shuts it down when it stops. A service manager that listens on that socket and hands it over at the first connection is therefore not served properly, and its socket does not survive the daemon stopping. The daemon should serve a socket handed over as descriptor 3, with LISTEN_PID and LISTEN_FDS set. When it stops, it should leave that socket listening so the manager can start it again on the next connection.

Right now `serve` always builds its own listener. It makes a socket, unlinks whatever is at the path, binds, sets mode 0600 and listens. Then `stop()` calls `shutdown(listener_, SHUT_RDWR)` to wake the threads blocked in `accept4`. That shutdown is the real obstacle. A descriptor handed over by the service manager is shared with the manager, so shutting it down would stop the manager listening too, and the next activation would fail. So I give `ServeOptions` a `listener` field that is -1 by default, plus an `inheritedListener` that reads LISTEN_PID/LISTEN_FDS. It clears those variables so children do not inherit them and treats more than one descriptor as an error.

For waking the acceptors, I switch them to polling both the listener and the stop pipe. The listener is non-blocking, and a readable stop pipe tells each acceptor to return. This means the acceptor loop has to treat EAGAIN/EWOULDBLOCK as benign, because another thread may accept the connection first. It must also keep the errno from `accept4` or `poll` separately, since the lock and the close can clobber errno. Sleeping only makes sense for EMFILE, ENFILE and ENOMEM. When the socket was handed over, `serve` must neither unlink nor rebind the path, and it must not remove the socket file on exit.

The test should act as the service manager. It creates a 0700 directory, then binds and listens on the socket itself. It starts the daemon twice through `/bin/sh`, which exports LISTEN_PID=$$ and LISTEN_FDS=1 before exec'ing the binary, so the PID matches, and `dup2` puts the listener on descriptor 3. On each start it checks that a client gets a generation and that the "stop" control command exits with 0. It also checks that the socket file still exists afterwards. The second iteration is what proves the socket was left usable for the next start.